The monitor command drives the device straight from its own thread. When the event pump reports a rescan or an arrival, monitor enumerates, selects the marked mouse and identifies the device on the calling thread, outside the session's executor. So what monitor shows can differ from what the program sees, where device work runs on the session worker one job after another. Monitor should do its rescan and identify work through the session, the way a window would, so the event stream it prints is the one the program would really see.

Today RunMonitor takes the DeviceLink from the context and builds a DeviceEventPump on its own, passing the link and the link's clock. In the callback it opens a DeviceOperation and calls EnumerateDevices, DevicePath and SelectHostMarker for a rescan, and IdentifyDevice for an arrival, all on the monitor thread. That skips the executor. It also skips anything the session adds around the pump. The session now makes its pumps with a check for whether a load is running, because a rescan in the middle of a load would enumerate under the load's feet. Monitor gets none of that.

So I want the session to supply the pump through MakeEventPump and the callback. That call hands back a unique_ptr, so the self-pointer becomes events.get() and the loop calls through the pointer. The device work goes through session.Run under the names "rescan" and "identify". I could use Post, but monitor is a command-line loop that has to know the path before it can call pump->SetCurrentDevice and print "device" or "no-device". The waiting form fits better, and Run now waits and rethrows through WaitFor.

Inside each job, DeviceOperation takes job.StopToken() and the lambda returns operation.Result(). The job uses the link the executor passes in, not one captured from outside. The rescan lambda writes the path into a local captured by reference, which is fine because Run blocks until the job finishes. The identify lambda captures the event by reference for the same reason. Since the session makes the pump, it probably builds it on the same link and clock as before. I still need to check that CliContext::GetSession resolves the session without a device being present, because monitor has to start even when no mouse is plugged in.

A test should drive monitor against the simulator and pin three things. A rescan still prints the device line with the right path. An arrival of the current device runs identify through the session. A rescan that comes due while a load is running does not enumerate until the load finishes. An exception thrown inside the rescan work should reach monitor's caller, since Run now rethrows what the job throws.